The test harness that signals a running child can only fire the signal as soon as a given text shows up on the child's standard error. Some tests need the signal to arrive a set time after that marker, for example to catch the child in a later phase of its work. Tests also cannot tell when the first signal actually went out, so they cannot check how fast the child reacted. Both should be possible.

Right now spawnAndWait polls the child with wait4 in a loop. On each pass it kills the child if the time limit is over. Otherwise, while fewer than signals->count signals have gone out, it re-reads the whole stderr file and sends the signal the moment signals->after appears. There is no way to hold back, and the result records only wallSeconds and cpuSeconds, not when anything was sent. I'll add a delaySeconds field to ChildSignals, defaulting to 0 so current callers behave as before. In the loop I'll keep an optional deadline. The first time the marker is seen, I set it to now plus the delay, converting the double to a steady_clock duration. I signal once now reaches it.

Once the deadline is set, the stderr file no longer needs re-reading, which also saves work. The later repeats use the same deadline and stay spaced by the 100 ms sleep that applies once sent is above zero. I'll record the elapsed time from start at the first send into a new ChildResult::signalSeconds, with -1 meaning no signal was sent. The time limit still wins over a pending deadline. A test should check that with a delay the first signal comes no earlier than when the marker appears plus the delay, that signalSeconds stays -1 when the marker never appears, and that a zero delay matches today's behaviour.